The restore dialog shows only a table of counts and the choice between adding files and replacing with the backup. Before pressing Restore, the user cannot see which files the chosen way would actually write. That makes the replace option a leap of faith. The dialog should list every file the restore would write, by name, and the list should update when the user switches between the two modes. The list must be readable and reachable with the keyboard and by screen readers, like the rest of the dialog. The dialog also needs enough room to show it.

Today RestoreDialog builds a label for the archive, a read-only QTableWidget of counts, the two radio buttons m_add and m_replace, a note label, and Restore and Cancel buttons. showPlan fills the table from the RestorePlan, checks m_add, and enables m_replace only when plan.hasManifest is true. When there is no manifest it shows the m_noManifest note. The plan itself is not kept after showPlan returns, and nothing reacts to the radio buttons. So the dialog cannot describe per-file consequences of the current choice, only totals.

I plan to keep the plan in a member, m_plan, and add a read-only QPlainTextEdit, m_outcome, under a "Files:" label (Russian "Файлы:"). A private member function, showOutcome, will fill it from m_plan.outcome(mode()), one line per entry, converted with toQt and joined by newlines. I will connect it to m_replace's toggled signal. The two buttons are exclusive, so switching in either direction toggles m_replace and one connection covers both. showPlan stores the plan and sets m_add checked, then calls showOutcome directly. That direct call matters: if m_add was already checked, no toggle fires and the list would stay stale or empty. The RestorePlan::outcome function, which returns strings per mode, needs a check on the model side to confirm it exists with that shape. If not, it has to be added there rather than computed in the GUI.

I prefer a plain text edit over another table or a list widget because the content is just lines of names. A text edit lets a screen reader read the text and lets the user select and copy it. I turn off line wrapping so long paths stay on one line and scroll horizontally instead of breaking mid-name. For keyboard use, setTabChangesFocus(true) makes Tab leave the edit instead of inserting nothing. In the same spirit I set tabKeyNavigation false on the counts table, so Tab moves past it and the arrow keys move within it. Otherwise the new field would be hard to reach. The edit gets an object name, an accessible name, and the label as its buddy, matching the existing widgets. It goes into the layout with stretch 1 so it takes the spare height, and the dialog grows from 520×380 to 560×520.

For edge cases, with no manifest, replace stays disabled, so only the add outcome is ever shown. An empty outcome leaves an empty box, which is acceptable. The dialog's language handling follows the existing `russian` flag used by the other labels.

A test should open the dialog with a plan, find TextRestoreOutcome, and check that its text equals the add outcome joined by newlines. It should then click the replace radio and check that the text becomes the replace outcome, and switch back to confirm it reverts. A second showPlan call with a different plan should refresh the text even though add was already checked. Focus tests can confirm that Tab moves out of both the table and the text edit.